When a stored font value is read, the reading decides whether the bytes were UTF-8 separately from how the text is actually decoded, so the two can disagree. The UTF-8 verdict should mean exactly that the decoded text gives back the stored bytes, with an empty value still yielding empty text.

Right now `read_font_value` decodes the value twice. It calls `wxString::FromUTF8` once to set `utf8` from whether the result is non-empty. It then calls `font_value_text` again for the text it parses, and that function falls back to `wxConvISO8859_1` when the UTF-8 decode comes back empty. "FromUTF8 gave something" is a weaker claim than "these bytes are the UTF-8 of this text", so the flag can say UTF-8 for a value whose text does not encode back to the same bytes. I'll decode once through `font_value_text`, keep that text, and set `utf8` by comparing `text.utf8_str()` with `value`. Any byte string decodes as Latin-1, but only a real UTF-8 string survives that round trip.

I'm also folding the empty check in `font_value_text` into the FromUTF8 branch. An empty value still returns an empty `wxString`, and `read_font_value` still returns early on empty input. One edge: the comparison builds a `std::string` from `data()`, so a value with an embedded NUL probably compares unequal and reads as not UTF-8. Tests should pin down several cases. Plain ASCII reads as UTF-8. Valid multibyte UTF-8 reads as UTF-8 with the right face. Bytes that are invalid UTF-8 read as Latin-1 with the flag false. An empty value gives the default reading.